When a 16-bit grayscale or RGB PNG with a tRNS colour key is saved and read back, the pixels that should be transparent do not reliably come back as transparent. This is especially true when the key's low bytes are 0. Pixels that merely share the key's 8-bit colour should stay opaque. Saving must keep exactly the same pixels transparent so that round trips don't change the image.

TChunkIDAT::SaveToStream builds each 16-bit row from the 8-bit DIB through UnconvertRowFast or UnconvertRow. The exact 16-bit key samples are lost, so a pixel that was transparent is written with widened samples that probably don't equal a key like 0x1200/0x5600/0x9A00. An opaque pixel could also widen into the key by chance. The header already has a per-pixel KeyMask, reachable through KeyMaskRow, that records which pixels matched the key. KeyMaskRow is currently in the non-public part of TPngGraphic, so I'll move it next to Scanline and AlphaScanline so the chunk code can use it.

After each row is unconverted, only for bit depth 16, colour type 0 or 2, and a tRNS with enough bytes, I'll patch the output. A pixel whose 8-bit colour equals TransparentColor and whose mask entry is set (or there is no mask) gets the tRNS bytes copied verbatim. Any other pixel whose samples happen to equal the key gets one low bit flipped. This has to run in both the plain and the Adam7 paths, with the right start column and step. I'm patching after conversion rather than rewriting the converters so the fast path stays untouched. The tests should cover two things: a saved 16-bit image reads back with the same transparent pixel, and a file whose key has zero low bytes, where two pixels share an 8-bit colour but only one is the key.